If a USB drive is pulled while the writer's task is stuck in a sync on it, and another drive is then plugged in under the same name, the new drive gets no writer. The old writer still counts as subscribed, so nothing treats the new drive as needing one, and the old writer may later wake up and carry on as if nothing changed. The new drive should get its own writer for files begun after it arrived, without the old backlog. The stuck writer should write nothing more and should report as missed only the files the new writer does not cover.

Today a writer's task releases its hold while it waits on the drive: in `flush` around `fdatasync`, in `flushDir` around `fsync` on the directory, and in `close` while the attribute store may sync. While it waits it stays subscribed. `Backend::usbWriterWaiting` only reports a USB writer that has not subscribed, so a pulled drive whose writer hangs in a sync is not reported. A new drive at the same name looks already served. Because the task is blocked in the kernel, waiting it out is not a real option.

I want the back end to see this case and act on it. The writer has to publish what it is waiting on. I am adding a small RAII guard, `DriveWait`, in `BFSWriter`. It is built with the fd and path before the `Released` section, and it records in `waited_` (under its own `waitMx_`) the host path plus the `dev_t`/`ino_t` of the file being synced. That needs `<sys/types.h>`. With the identity taken at the start of the wait, the writer can later check whether the path now names something else, meaning a different drive. That check is `heldByReplacedDrive`, which does not touch the blocked fd. `waitsOnDrive` only reports that a wait is under way, so `usbWriterWaiting` can treat such a writer as possibly waiting on a drive that has gone.

I considered reusing the stuck writer once the sync returns, but its entries and fds belong to the drive that left. So the back end makes a fresh writer through `writerForNewDrive`, links the two with `setPredecessor`, and calls `supersede()` on the old one. The superseded writer writes nothing further. `flush` returns after `settle` if superseded, `flushDir` skips, and `subscribeAgain` refuses to rejoin. It then finishes in `endForNewDrive`. The flag is atomic because the back end's task sets it while the writer's task reads it.

Missed files have to be split between the two writers without double counting. When the new writer subscribes, the back end passes the first file index from `registerWriter` to the predecessor's `successorJoined`. That uses a compare-exchange against a sentinel of `0x7fffffff`, so only the first join counts, and `successorWrites` stays false until a join happens. `nameMissed` and `tellMissed` skip files at or above that index. The new writer must also read from the tail even in the start-up window, because the backlog does not belong to the new drive.

For lifetime, `predecessor_` is a plain pointer guarded by the back end's lock. When a writer is disowned, the back end must clear that pointer in any writer that names it, so no dangling pointer remains. The back end's task loop calls the hand-over each pass. The filing of copies brought to a new drive is related, but it is a separate piece.

A test should block a sync and swap the drive under the same name. It should then check four things. First, a new writer appears and joins at the tail. Second, it writes only files from the join index on. Third, the old writer names only the earlier files and writes nothing after it is superseded. Fourth, the old writer never resubscribes. Deleting the old writer should clear the new one's predecessor, and a second join must not move the boundary.